The clipping engine's contour set stores every ring as its own heap-allocated vector. As a result, converting a polygon with many rings costs one allocation per ring, and every combine returns a freshly allocated result. PolyPolygon::Normalize unites and subtracts rings one at a time, so this churn repeats on every step. I want a ring set that costs only a few allocations however many rings it holds. I also want a way to run an operation into an existing result so that its storage can be reused across runs. Results must stay exactly the same.

Today ContourSet is a struct with a vector of vertex vectors plus a parallel vector of hole flags. The callers in this file reach into those members directly. The per-set Survey loops over set.contours and hands each std::vector<Vertex> to the per-ring Survey, which fills a Box and reports whether the ring is finite. NetArea walks set.contours and reads set.holes[c]. Combine returns a new ContourSet by value, either empty on the early exits or whatever RunSweep builds. Every ring is a separate allocation, and every result is a new object. Normalize therefore allocates repeatedly inside its loop, once for the converted ring and again for each accumulated result.

The storage layout is changing to one flat vertex array with ring end offsets, and ring access goes through RingView, Ring(c), Hole(c) and Count(). The code here has to move onto that interface. The per-ring Survey and RingBounds take a RingView by value instead of a vector reference, because a stored ring is no longer a vector. NetArea, EdgeCapacity and BuildBounds index with int through Count() and Ring(c). I keep the ignore and box vectors indexed by size_t and cast as needed.

To get reuse, I add CombineInto, which clears the output set and writes the result into it. Every early return leaves out empty, just as Combine returned an empty ContourSet before. Combine itself becomes a thin wrapper around CombineInto, so existing callers are unaffected. RunSweep has to take the output set as a parameter instead of returning one, which means changing the sweep file too. Normalize can then ping-pong between two sets, swapping acc and next after each run. The output must never alias an operand. Clear() at the start would wipe the subject if it did, and Normalize avoids this by writing into next, never into acc. A cheaper alternative would be to keep nested vectors and only add reserve calls, but that still allocates once per ring, so the flat layout is the real fix.

Tests should check that Combine and CombineInto give identical rings and hole flags for union, difference and intersection. They should also cover the empty-operand shortcuts, reuse of a non-empty output set (stale rings must not leak through), rings with non-finite coordinates still being ignored, and NetArea on sets that mix holes and outers. Normalize on multi-ring polygons should produce the same output as before the change.